Other windows, such as the statistics views, cannot open an inquiry window already showing a chosen set of records. Today the window always opens on an empty list, and the user has to re-enter dates and names. It should open listing the same records the statistics count: the same whole-day span, or every record, and exact member or item matches, including records whose value is blank.

At present, CInquiryQuery builds statements only from the dialog's own bounds through BuildStatement. There, a member or item condition is applied only when its box is checked and its text is non-empty. So there is no way to ask for "records with no member", and no way to express the statistics' half-open day span. The quick ranges keep their strict lower bound, and I leave them alone. I add a separate static BuildPresetStatement that takes the twin and a plain preset value. It yields a date test of greater-or-equal on the lower day and less-than on the upper day, or no date test at all, so undated rows are included too.

An absent member or item adds no test. A present member or item uses exact equality, and an empty one matches null or the empty string. Values still go through QuoteSql. The dialog header needs a SetPreset and a ListPreset. Tests should pin the boundary at midnight, the empty-value form, apostrophes, and the no-condition "select * from" form.